The project's reference birth (Arjun Mehta, New Delhi, 15 June 1980, 10:30 Indian Time) is typed out as a separate local helper in at least three places: the GUI benchmarks, the chart computation benchmarks and the run-chart tests. The copies have already drifted, since the test copy sets seconds and both hemisphere flags and the benchmark copies do not. Tests and benchmarks should all draw this birth from one shared definition, so that they measure and check the same input and a later correction needs to happen only once.

In this benchmark file an anonymous-namespace `Delhi()` builds a `FormEntries` with name, place, date, 10:30, latitude 28°36′, longitude 77°12′ and `zoneIndex` 34. `BM_ComputeOnly` and `BM_BuildAndFillResultWindow` use it. The run-chart tests have their own `Delhi()`, which also sets `secondText` to "0", `east` and `north` to true, and uses a named constant for zone 34. The other benchmark file has a third copy that matches this one. Nothing keeps the copies in step, and the benchmark versions already differ from the test version. I still need to check whether the form's defaults for seconds and hemisphere match what the test sets. If they do not, the benchmarks time a different birth from the one the tests verify.

I will put one definition under a support header in the `orvanta::reference` namespace and include it from all three files. I prefer that to letting one test file export its helper, because benchmarks should not depend on a test translation unit. The shared version should be the fuller test version, with seconds and both hemispheres set explicitly, so that it does not depend on defaults. This probably makes the benchmark input explicit where it was implicit. I am not yet sure it leaves that input unchanged. Callers that mutate a copy, such as `VariedBirths` and the refusal and zone tests, keep working because the helper returns by value.

The `kIndianTime` constant in the test file becomes unused and can go. The tests already pin the Delhi behaviour: sunrise 05:23, 307 minutes elapsed, and a −5 h −30 min shift. Those checks should pass unchanged against the shared birth, since it is identical to the one they used before.